Two status messages tell the user less than they should. When the instrument answers with an empty record, whether during a bank export or a logging reading, the status line names the record number that was asked for. It should name the index that the reply itself carries, since that is what the instrument reported. Separately, when the spreadsheet side cannot be prepared, the user only sees "Не удалось запустить Excel" and has no idea why. The reason Excel or the system gives should follow that text after a colon. When no reason is available, the fixed text should appear alone.

Right now an empty record, one whose time, flow, temperature and dose are all 0xFF, produces "Нет данных по №" followed by the number the code asked for. The reply frame carries its own record index, and elsewhere that index is shown as it arrives and never compared with the request. Putting the requested number in the status contradicts that. When the instrument answers with an index other than the one asked for, the user is told something the instrument never said. The fix is for the empty-record path in both the export and the logging operations to take the number from the decoded reply. I will check that both paths share the decoding, so one change covers both.

For Excel, every failure before the first record collapses into the same fixed status, so the useful message from the spreadsheet layer is lost. That message might be a COM error or an operating-system error such as failing to create the workbook folder. I will keep the fixed text as a prefix, because users and other tests recognise it, and append ": " plus the reason. The edge case is an empty reason. Printing a dangling "Не удалось запустить Excel: " would look broken, so an empty reason yields the bare text. The fake spreadsheet needs a way to fail with a chosen message, probably a `failure` string next to `failAtCall`. The tests for the real Excel path will then expect the prefix followed by the message, as an exact string.

The fake instrument's `SetEmpty` needs an optional index so a test can build an empty reply whose index differs from the requested number. The default stays the requested number, so existing tests keep their meaning. The fault simulator probably needs a matching `index=N` fault for the end-to-end scenarios, with its parse errors and its range of 0..65535.

In this file's bank export test I fill bank 2 with records 1 through 288. I make record 5 empty with index 4660 and record 288 empty with index 0, then export. The status history must contain "Нет данных по №4660" and must not contain the number that would have been printed under the old behaviour. I expect that number is 581 for record 5 of bank 2, but I need to confirm it against `RecordNumber`. Checking the history, not only the final text, matters because record 5 is in the middle and its message is later overwritten. The last record's status should read "Нет данных по №0", which proves a zero index is printed rather than treated as missing. Row 7 of the sheet should stay blank for the empty record. Searching the history needs `<algorithm>`.

For logging, an empty reading for record 0 with index 4660 must show "Нет данных по №4660" and must not open the log file. The existing test for spreadsheet failures before the first record becomes a table over two reasons, a real message and an empty one. For every failure point from 0 to 8 it checks the status text and, as before, three more things: progress is never shown, the instrument receives no requests, and the spreadsheet is finished exactly once.